The file-type labels in the file dialog's mask list ("All Files", "HTML Files", "Images", "Sounds", "Video") are fixed English strings that translators cannot reach. A localized build therefore shows an English filter list in an otherwise translated dialog. These labels should be translatable like the rest of the user-facing text.

Today fileMasks() builds its labels with QStringLiteral, so lupdate never extracts them. The Images entry is also assembled by concatenation: "Images: (" plus picturePatterns("; ") plus ')'. Translators would see only fragments and could not reorder or respace them. I'll route each label through QCoreApplication::translate under a "FileMasks" context. This file is a plain function, not a QObject, so tr() isn't available, and the neighbouring code I'm converting uses the same call. For Images I'll turn the string into a single template, "Images: (%1)", and fill in picturePatterns with arg(). The translator then sees the parentheses and placeholder as one unit. The integer item data stays attached to each entry as before.

One edge case: the labels embed the glob patterns themselves, such as "(*.htm;  *.html)". If maskPattern or some other caller parses patterns back out of the label text, a translation could break it. That still needs a look. A test should check that, with no translator installed, fileMasks() returns the same English text as before, including the Images entry with its patterns joined by "; ".